The test helper that builds a preset-geometry shape takes its position and size as long. Where long is 32 bits, large or computed EMU values can be narrowed or overflow. Tests should be able to pass full 64-bit EMU values and get the same XML on every platform.

PresetShape takes x, y, cx and cy as long and writes them with std::to_string into the a:off and a:ext attributes. On an LLP64 platform long is only 32 bits. An EMU coordinate computed from inches times 914400, or one placed far off the slide, could be truncated or overflow silently before it reaches the string. A caller that already works in 64-bit values would also get a narrowing conversion. I widen all four parameters to long long. std::to_string has an overload for long long, so the text it produces for existing values does not change. I leave the fill and prst parameters alone and wrap the signature for line length.

Existing callers pass int or long literals, which widen cleanly, so they should need no edits. The new picture test builds its own XML in a lambda that still multiplies with 914400L. That is probably worth a look for the same reason, though its values are small. Nothing new needs pinning beyond the existing preset-geometry test still producing identical output.